Writing output over an existing file currently replaces it by renaming a temporary over it. This ignores write protection and breaks hard links, leaving the other names with the old contents. When the output goes to a pipe, a 1 MiB buffer makes a slow reader wait until the very end instead of pacing the progress bar. A temporary can also be left behind when the process dies from SIGPIPE, SIGXFSZ or other catchable signals. The output should refuse such files up front, stream promptly to pipes and terminals, and always clean up its temporary.

Today OutputFile writes a regular destination through a temporary that is renamed over it. The rename succeeds whatever the file's own mode is, so a read-only file gets replaced. If the file has several names, the other names keep the old audio. The right place to stop this is the constructor, before any work happens. When stat reports a regular file, I check three things: whether S_IWUSR is set, whether access with W_OK succeeds, and whether st_nlink is more than one. The owner-bit check matters because root would otherwise pass access. Each case needs an error message that says what to do. I prefer refusing to writing in place, because writing in place would lose the all-or-nothing commit.

Buffering also needs a change. The single kBufferBytes reservation is fine for files. For "-" when it is not seekable, I add a per-object limit_ field set to a smaller stream size, so a slow player paces the progress bar. The cleanup handlers currently cover only SIGINT, SIGTERM and SIGHUP. I widen them to SIGPIPE, SIGXFSZ and the other fatal catchable signals, and keep any signal the caller set to ignored as ignored. The header comment should describe both behaviours. Tests should cover refusal on a read-only file, on a hard-linked file, and when running as another uid. They should also check that no temporary remains after the process is killed by SIGXFSZ or SIGPIPE, and that output reaches a pipe or terminal while the work is still going on.